The tests still pass bare C string literals wherever a QString is expected, for example "--find-stock" in the stock-finder command-line test. That leans on implicit narrow-to-QString conversion, which a build that forbids it will reject. The tests should compile with that conversion turned off, and failing QString comparisons in gtest should print readable text.

In the stock-finder test, the lambda that runs stelvan-labels builds its QStringList from raw literals like "--find-stock" and "--app-path", mixed with QString values. That compiles only because const char* converts to QString implicitly. If that conversion is disabled across the project, these brace-lists stop compiling. The other test files have the same habit, so this is one step in a wider sweep. I'll use Qt::StringLiterals and write each argument as u"..."_s. It yields a QString directly and is shorter than wrapping every argument in QStringLiteral. The existing QStringLiteral calls that take macro-built paths like STELVAN_BIN_DIR stay as they are, because u""_s can't take a string joined from macros.

I'll also include support/Printers.h, as the sibling test files do, so gtest prints QString and QStringList values readably when an EXPECT_EQ fails. No behaviour changes, because the process still gets the same arguments. The existing assertions are enough, and the real check is that the file compiles with implicit conversion off.